When files are removed from the file list with the Delete key, the list is made again from the engine for the selected folder on the UI thread. That folder can hold tens of thousands of files, and listing it blocks the window noticeably. The list should be rebuilt after a removal without freezing the UI, and the removal tests should still check the rows that end up shown.

Today removeListSelection ends with RefreshCompilation, which lists the selected folder synchronously on the UI thread. For a folder of around 50,000 files that takes the engine a good part of a second. So I am moving this relist to a background listing. It clears the list, asks a lister for the selected node's dest path (or the root when nothing is selected), and fills the rows once the listing ends. It still expands the root and updates statistics right away. I do not make RefreshCompilation itself asynchronous, because other callers probably rely on its rows being present as soon as it returns. ShowFolderFiles has to drop any listing still in flight so a stale result cannot overwrite a newer folder.

The page gains an isListing query, and the harness's settled predicate has to wait on it along with adding and sizing. In the removal tests, every Delete press is now followed by settle() before the rows are checked. Otherwise the assertions would read an empty list that has not been filled yet. The tests should still pin down three things: the refusal message appears, the list matches a fresh listing, and the list shows the selected folder even when the selection moved by keys before removal.